The Winsock tests wait for a worker thread, for a peer to see a socket close, and for a blocked receive to end. Each wait has its own fixed bound: 5000 ms, about 300 sleeps of 10 ms, and 2000 ms. On a slow or heavily loaded machine these bounds can run out before the event happens, and the test fails even though nothing is wrong. The waits should use the suite's common patience, so that every test tolerates the same amount of slowness.

The socket test file caps its waits with numbers picked case by case. SocketSelectedOnAnEndedWorkerClosesForThePeer waits 5000 ms for the worker thread. It then polls peerSawEnd up to 300 times with a 10 ms sleep each, which is about three seconds. BlockedReceiveEndsOnThreadStopAndOnClose gives the interrupted thread 2000 ms. None of these bounds means anything. They are only a guess at how slow a machine can be.

The thread, process, client, frame and connection tests are being moved to testsupport::kPatienceMs from tests/support/Patience.h. For consistency, this file should include that header and use the same constant. The WaitForSingleObject timeouts take the constant directly. For the polling loop, I count elapsed milliseconds instead of iterations: the loop adds 10 after each 10 ms sleep and stops when the total reaches kPatienceMs or when peerSawEnd is set. The cap is then expressed in time, so it stays correct if the patience value changes. I keep the early exit, so a fast run still finishes as soon as the peer sees the end. Making the bounds longer does not loosen any test. A WAIT_TIMEOUT or an unset peerSawEnd still fails, and the checks on WSAEINTR and SOCKET_ERROR are unchanged. The short Settle(50) is not a failure bound, so I leave it as it is.